The fuzz entry for the client's reading of bus signals only exercises PropertiesChanged messages whose dictionary has the expected a{sv} shape. libdbus accepts a dictionary of any basic key type and any value type, so another program on the session bus can send a{is}, a{sd}, a{ov} and the like. Nothing checks today that such a message decodes to a notification that carries no property. I want the fuzzer to cover these mistyped dictionaries. Only an int32 inside a string-keyed variant should ever count as a position, so a badly typed sender cannot move the client's state.

The fuzz entry has two checks now. CheckReceived hands the raw bytes to libdbus as a wire message and reads whatever gets through. CheckSent builds well-formed messages, including a PropertiesChanged with a{sv}, sends them on and reads them back, and it confirms the values come back as they were put in. Neither check produces a PropertiesChanged whose dictionary has a different signature. Such dictionaries are well formed as far as libdbus is concerned, so random bytes would have to hit a valid header and body by luck before the decoder's type checks on that path get any real coverage.

The gap is that the decoder probably assumes or checks a{sv}, and nothing pins down what happens when that assumption fails. A decoder that reads the key with get_basic without checking for DBUS_TYPE_STRING, or reads a uint32 or int64 variant as the position, would only be caught here by chance. I want a check that builds such messages on purpose, with the input choosing the shape.

I can do this cheaply by using three input bytes as selectors rather than raw content. The key is picked from the basic types "sogiuybxd". The value is picked from "visbd". The variant's contents are picked from the same list minus 'v', since a variant holding a variant adds nothing here. Each leaf holds "Position" or 7, except a boolean, which holds TRUE. For 'o' that becomes "/Position" and for 'g' it becomes "i", so the object path and signature stay valid and every append succeeds. A small helper, AppendBasic, keeps that in one place, and it Checks the append's result. I would rather drive the shape from the input than enumerate every combination in a loop, because the fuzzer already varies the bytes and each run stays small. Inputs shorter than three bytes return early.

The message goes through DecodeResent, the same send-and-read path CheckSent uses, so anything the decoder relies on from marshalling is present. The expected result is exact. The message must always decode to a notification, because a malformed dictionary should be ignored rather than make the whole signal fail. It must carry a property only when the key is 's', the value is 'v' and the inner type is 'i'. In that one case, Position must be 7. The key being 's' matters because 'o' and 'g' keys also hold string-like text, and the decoder should not mistake "/Position" or any non-string key for the property name. HasProperty is the existing predicate for "a notification is of one kind only", so I reuse it.

I need to watch the edge cases. DBUS_TYPE_BOOLEAN needs a dbus_bool_t rather than a bool, and a byte needs an unsigned char. The variant's signature string has to be just the inner type. The dictionary signature is assembled as "{KV}" with a null terminator. The signal must be unreferenced before the Check so that a failure does not leak under the fuzzer.

I also update the header comment to state the new property: dictionaries of other types than a{sv}, which libdbus lets through, give no property. If the decoder currently takes a non-string key or a string, boolean or double variant, this check will fail, and the decoder will need to test the key and variant types before reading them. That needs a look in the decoding code.